The helper that runs the whole floodable-length program against a task file and a hull is private to a single test file. Other tests need the same full-program run, and some also need to put extra files into the scratch directory before the run starts. Share the helper and let callers add those files.

Right now the run-test file defines its own RunProgramWith in an anonymous namespace. It calls RunSteps with RunFloodableLengthProgram and the given answers, and its setup callback writes the task file under kTaskFileName and the offset table under task.offsetFile. Because the helper is local, any other test that wants a full run has to copy it. Its setup also cannot put anything else in the directory, such as a stray or malformed extra file. I am moving the helper into the shared boxtest fixture header, next to TaskFileText, and adding an optional std::function that receives the directory path. The header then has to include floodable/driver.hpp for RunFloodableLengthProgram.

An optional callback suits this better than more parameters for particular files, because each test decides for itself what to place there. It runs after the task file and offset table are written, so it can also overwrite either of them. It defaults to nullptr and is only called when set. That keeps the existing callers, which pass two or three arguments, unchanged. The local definition in the run-test file has to go, or calls that reach both through `using namespace boxtest` become ambiguous. Tests should check that BundledExample still passes through the shared helper, and that a file written by the callback can be seen by the program.